Saving a large PDF is slower than it needs to be. The saver builds output and writes it to the file on the same thread, so each write into the file stalls the building of the next bytes, and the two never overlap. Writing should run alongside the building so that saves finish sooner. Buffers waiting to be written must stay few so memory use does not grow, and output must keep its exact byte order. A disk error must still fail the save, and an interrupted or failed save must still leave no file behind.

Today the saver sets FOutput to a TkpWriteOnlyFilter over a TkpAtomicFileStream. WriteDocument fills FOutputBuffer, and FlushOutput hands each block of about OutputBlockSize to that filter on the calling thread. Large stream data still in an input's mapping goes straight from the mapping in MappedWriteBlock pieces. Each call into the file waits for the system to take the bytes, and no building happens during that wait. To overlap the two, I want a small writer object that owns a thread, takes blocks in order and writes them to any TkpStream.

I choose a single worker thread with one mutex, one condition variable for "work arrived or stop" and another for "a job was written", plus a deque of jobs. A pool or several writers would break ordering, and the target stream is not built for concurrent use, so one consumer is the only sound shape. A job is either an owned std::string or a view into a TkpMappedFile, held through a shared_ptr so the mapping lives until the bytes are out. After a mapped part is written, the thread calls Release on that range, so the input's pages are let go as the save moves forward.

I bound memory by counting owned bytes separately from the total. Mapped bytes cost nothing extra, so they may queue without limit. Owned buffers wait while OwnedPending plus the new block would exceed MaxPending, but one block always goes through when nothing owned is pending, so an oversized buffer cannot deadlock. The wait also ends on failure. Written buffers are cleared and kept in a spare list, and Write returns one of them for the caller to fill next, which avoids reallocating. I reserve room in that list in the constructor so the thread usually allocates nothing and does not pull in an allocator arena of its own. For the saver, I drop OutputBlockSize to 1<<16 and allow four blocks pending, which is enough to keep the thread busy at little cost.

I need to handle errors and edge cases. The first exception on the thread is stored. Later jobs are still dequeued and counted down but not written, so nothing appears after a gap, and Pending still reaches zero. The stored failure is raised on the next Enqueue and in Finish. Finish waits until Pending is zero, counting mapped bytes too, then raises any failure. An empty block or empty mapped part is not queued. The destructor sets Stop, clears the queue and joins. Unwritten blocks are dropped on purpose, because a save that did not finish must not commit. The writer therefore has to be declared after the file and filter, so it is destroyed first.

Some other code has to change with it. FOutput becomes the writer, so its type and FlushOutput probably need to use Write and keep the returned buffer. The large-stream path should use WriteMapped, and the ReleaseSpan grouping probably belongs there. SaveToFile must call writer.Finish() before the file commits. The header needs the class with its pimpl state, and this file needs the thread headers.

Tests should pin down ordering with a mix of tiny buffers and mapped parts under a MaxPending of only a few bytes, against both a fast target and a slow one, both after Finish and after destruction. Each Write should hand back an empty buffer. The mapping should still read correctly after its pages were released. A target that throws on a given write should make a later call or Finish raise, and nothing queued after the failure should reach the target.